The drawing core still leans on Qt for text and pictures. The canvas hands back a QImage, the legend font name is chosen inside the core, and every caller (the command-line renderer, the render tests, the fuzzer, the benchmarks, the test kit) keeps its own copy of a small class that splits posting text into lines. The core should work without Qt: it should produce its own picture type and draw legends through a pluggable text painter. The Qt-specific parts should live apart, and callers should share one in-memory line source. Rendered output, scaling and PNG encoding must stay as they are.

Today the renderer's Run builds a sketch::Canvas, sets its font from sketch::ChooseLegendFontName, and feeds the pass a local PostingLines class. That class splits the text with SplitLines, holds string_views into it, and cuts each line to 255 characters. Afterwards it takes canvas.Picture() as a QImage. For a scale above 1 it calls QImage::scaled with FastTransformation and then hands the result to EncodePng. Because the canvas both returns a QImage and picks a Qt font name, the core cannot be built or tested without Qt. The line-source boilerplate also appears in several places with small differences: the fuzzer uses CutCounted and the render test owns a copy of the bytes.

My plan is to drop PostingLines and use the shared sketch::MemoryLines. It takes ownership of the string, so I can std::move the text in and not worry about string_views outliving their storage. I need to check that MemoryLines keeps the same 255-character cut, or the output could change. The font name now comes from qttext::ChooseLegendFontName, and the canvas gets qttext::SharedTextPainter, so legends are still drawn with Qt, just behind an interface. For scaling I will use Picture::Scaled and convert to a QImage only at the edge with qttext::ImageOf. That conversion is the only Qt step this file still needs after the pass, before EncodePng.

Scaled has to stay nearest-neighbour to match FastTransformation, and a scale of exactly 1 must keep the unscaled picture. The render test now copies the ImageOf result, which suggests ImageOf may wrap the picture's memory rather than copy it. Here the picture stays in scope until encoding finishes, which is fine. Tests should pin the PNG bytes at scales 1 and above against the current baselines, and confirm that long lines are still truncated the same way.